The outcome chart can only be looked at. It takes no keyboard focus, so a keyboard user cannot step through its bars. Hovering over a bar or band gives no detail. A band label that is too long for its room is cut down and its full text is lost. A screen reader gets only one long description and cannot move through the numbers. The chart should take focus and let the keys step through the bars, with the chosen bar marked. It should show tooltips naming the bar or band under the pointer, and a screen reader should read it as a table of totals, answer sets and bands.

Today OutcomeChart holds a ChartData and a reason and paints them. It lays the chart out only while drawing, through layoutChart in draw. The widget has no focus policy. It handles no keys, mouse presses or tooltip events, and it exposes nothing to assistive tools beyond an accessible name and a description built from describeChart. To add a current bar, hit testing and tooltips, the header has to include chartlayout.h. It needs a ChartLayout it can compute whenever asked (layoutNow), not only at paint time, so that barArea, barUnder and toolTipAt use the same geometry the painter uses.

I keep a current_ index into the data's bars and set a strong focus policy. The arrows, Home and End move the index. setCurrentBar clamps it, repaints and tells the accessible table. The outline is drawn only while the chart has the focus, so focus in and out also have to trigger a repaint. The awkward case is a new analysis. A bare index could land on a different total or run past the end. So I remember the current total and look it up again with lower_bound in the sorted bars, which falls to the next reached total, or the last one if none is higher. An empty chart gives 0, and every accessor must guard on barCount, because current_ can be 0 with no bars. The tooltip prefers a band's full label over a bar, since band labels may now be shortened with an ellipsis.

Tests should pin down several things. The accessible table has the columns Total, Answer sets and Band, with one row per total matching snr check's output. The keys move and clamp the current bar. The current total survives a new analysis. Tooltips give the full band label and the bar sentence.